The synchronisation service can send a date-time with a fraction of a second, for example "2026-06-16 23:59:59.9". Today such a value is rejected as not a valid date and time, and that breaks the sync run. The station should read these values to the millisecond. When it writes one back, it should use the service's own form: the fraction without trailing zeros, and no fraction when the milliseconds are zero. A window end given finer than a millisecond must still contain the instant it names. Malformed fractions should still be refused.

Right now syncDateTime trims the text and checks it against a strict "yyyy-MM-dd HH:mm:ss" pattern before it hands it to fb::timestampFromText. Anything with a dot after the seconds fails that match, and the function throws SyncValueError. syncDateTimeText has the matching limit on the write side: it formats only down to whole seconds, so any milliseconds are lost when a window goes back out. The service now sends fractions, so both directions need to change.

On reading, I widen the pattern to accept an optional dot followed by one to nine digits, and I keep using timestampFromText for the conversion. The pattern still refuses a bare dot, a comma, a sign, letters, ten or more digits, and a fraction that follows only minutes. This only works if timestampFromText takes the extra digits and keeps milliseconds, dropping the finer digits. That needs a check, and the test covers it with ".123456", which should read as 123 ms. On writing, I add the milliseconds zero-padded to three digits, strip trailing zeros, and leave out the fraction entirely when it is zero. So ".000" goes back as whole seconds and ".1230" goes back as ".123".

Dropping the finer digits truncates the value. That is fine for the start of a window, but the end of a window could then fall before the instant the service meant. I keep truncation as the meaning of syncDateTime and add syncDateTimeRoundedUp for window ends. It adds one millisecond when any digit after the third fractional digit is non-zero. That can roll over to midnight of the next day, for example from 23:59:59.999999999. In the code that records a planned day, HRTO moves to the rounded-up reader and HRFROM stays truncated. The header comment about reply formats also needs to mention the fraction.

The test should cover one, two, three and four digits, the case where rounding is needed, and the rollover past midnight. For each case it checks the value read, the text written back and the rounded-up value. It should also check each malformed form: a trailing dot, a non-digit, ten digits, a comma, a fraction after minutes, and a negative sign.